Today the simulated device answers first-generation (V1) firmware-upgrade commands the same way it answers any other V1 command. Nothing represents an upgrade in progress, tests cannot choose how the device replies (return codes, extra data, delayed or repeated answers), and the device does not go through the reboot that ends a real upgrade. The simulator should handle the V1 upgrade sequence realistically. Tests should be able to set its answers and read back what the device kept of the last upgrade. Without this, the host's V1 upgrade path cannot be tested without real hardware.

Right now HandleV1Frame records the frame, works out a single CommandAnswer under m_mutex, sends at most one reply and applies the effect. That model allows one immediate reply per command. It also has nowhere to keep per-upgrade state, such as what has been received so far. A firmware exchange needs more than that: a command may get several replies, some of them late, and each one carries a return code followed by data. I want those commands split off right after Record, so they are still logged and counted, and sent to a separate handler. Stretching CommandAnswer to fit would tangle ordinary commands with upgrade logic. The decision about what to reply lives in a pure function, AnswerV1Firmware, kept in its own header. It takes the current state, the script, set, id and payload, and returns a list of replies. That keeps it testable without sockets.

The handler calls that function while holding m_mutex and sends only after releasing it. Each reply copies the request's seq, set and id. It uses the device's sender byte and the host address byte, and marks the frame as a command reply. A reply with no delay is sent at once. A delayed one goes through QTimer::singleShot with the reply captured by value, and `this` as context so the timer dies with the device. Set 0, id 11 is the reboot that closes an upgrade. After its replies are handled, it calls StartReboot. When that reply has no delay, the answer goes out before the device falls silent. A delayed reply would only be queued by then, so whether it still arrives during the reboot needs a look.

The header needs the new include, SetV1FirmwareScript and V1Firmware accessors, the handler declaration, and the two members, which m_mutex's comment must now list. Tests should check the following: firmware frames are still recorded; replies come out in script order, with the return code as the first byte; delayed replies arrive late; and the reboot command's answer is sent before the reboot starts.